Re-running a large batch into an output directory that already holds many finished results is slow. Each input looks up its done-record entry by resolving the full path from scratch. Re-runs should find their records quickly, so that skipping finished work stays cheap as the directory grows.

Today doneRecord keeps only the record folder's path. In claimName, every candidate name becomes a full path through pathOf, and readRecordFile opens that path with ::open. With tens of thousands of inputs, the kernel walks every directory component again for each lookup, and each input can try several names and retry reads. I want doneRecord to open the folder once in open() and keep the descriptor. Record files can then be opened with openat by their bare entry name. I build that name with AsciiLower, which probably matches what pathOf does; I still need to check. Because the class now owns a descriptor, it needs a destructor that closes it and deleted copy operations so the descriptor is never closed twice.

The folder may not exist when open() is called without create. In that case the descriptor is -1, and readRecordFile has to fall back to the full path. It also keeps the path for its error text. Tests should cover reading an existing entry through the descriptor, the fallback when the folder is absent, and a folder that appears only after open().